The docked display test where a click on the tree ends an open cell editor does not check the message box the person actually sees. It counts recorded scripted-dialog requests, so a box that really opens on screen during the click goes unanswered and unchecked, and the test can pass or hang without reflecting what the user meets. The test should observe the real box, answer it with OK, and check that a valid value ("2500") brings no box while an invalid one brings exactly one naming "nan".

Today the test notes how many requests `os::scriptedDialogs()` holds before the step, lets the `person` timer type the value and click States, and then compares the count. For the invalid entry it expects one more request whose prompt contains "\"nan\"". That only works if the complaint goes through the scripted-dialog channel. I expect that in this path the complaint is a real modal `QMessageBox`, so the count says nothing about what the user sees. A modal box that nobody answers also keeps the click from returning.

The box opens inside the click, and the click itself runs in the `person` timer's callback. While the modal loop runs, that callback cannot continue, so `person` cannot answer the box. I am adding a second timer, `reader`, that ticks every 20 ms on its own. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it records the box's text and sends Return through `testing_support::sendKey`, which accepts the box as OK. Modal widgets that are not message boxes are left alone. I start `reader` before `person` and stop it after `person` stops, so a box that opens late is still answered. I drop the `boxes` baseline entirely.

The assertions move from the request count to the recorded texts. For "2500", the list must be empty, and its joined contents are printed if it is not. For the invalid entry, the list must have exactly one entry, and that entry must contain "\"nan\"". The other checks stay as they are: the editor is gone, the grid is disabled, States is selected, and `zoomMax` either changes or stays at its earlier value. Together they pin down that the tree's click still acts after the box is dismissed.